Today layergreen can only do a full run. A mistake in any input file, or sampling settings (XL, IKMAX) too coarse to give good results, shows up only partway through a long computation, and only the first problem is reported. I want a `--check` mode, listed in the usage and help text. It reads and checks every input file, reports every problem it finds, warns about poor sampling, and computes and writes nothing. The exit status tells scripts the outcome: 0 when all is well, 1 with warnings only, 2 with problems. Separately, an interrupted run should say the data set in progress was not written, and still end by the signal.

Right now main parses --threads, --progress, --help and --version. It builds lg::RunOptions from the thread count and the progress flag, then returns lg::run(options, std::cout, std::cerr) directly. There is no way to check the inputs without starting the whole computation. If the user interrupts, the process simply dies by the default signal action, and nothing tells them which output is incomplete.

I add a plain boolean flag, parsed in the same loop as the others. I put it after --version, so --help and --version still return early whatever comes with them. When the flag is set, main hands the same options to a separate lg::check_run entry point in driver/check_run.h and returns its status. I could have added a field to RunOptions and branched inside run. A separate function keeps the checking path free of the output-writing machinery, and main stays the only place that chooses the mode. Thread choice still happens before the branch, so a bad --threads value is reported the same way in both modes. The usage string and the help text have to mention --check, and the help spells out the 0/1/2 exit codes, so they become a documented contract.

For interrupts I call lg::install_interrupt_handlers from driver/interrupt.h only on the real-run path, because check mode writes nothing. I wrap run in a try/catch on lg::Interrupted. The comment there assumes the temporaries of the data set in progress are already gone, probably removed as the stack unwinds, while complete files stay. The handler flushes std::cout, prints "layergreen: interrupted; the data set in progress was not written" on stderr, and calls lg::die_of with the signal number, so the parent still sees death by that signal rather than an ordinary exit code. How run and the handlers work together needs a look in those files.

Tests should pin down that --check writes no output files, that its exit status is 0, 1 or 2 as documented, and that it reports several problems in one run. They should also check the new usage text, and that an interrupted run leaves no partial data set and ends by the signal.